Changing or removing quantity on an order line does not store the order's totals alongside it. The next item scanned then has to re-read every line of the order. Quantity changes and removals should keep the stored totals current, so the next scan reads only its own line.

Today ChangeLineQty and RemoveLineQty only call SetLineQty, or delete the line inside a transaction. They leave the stored totals for the order untouched. The totals logic treats any change it did not record as foreign, just like a change from another workstation. So the next scan falls back to a full read of every line. The existing test even pins that: "a line removed, no totals stored" expects one full read. I want both methods to recalculate the affected line through totals_ in the same transaction as the quantity write. That keeps the line and the totals consistent, so a rollback leaves neither. I also want it on the full-delete path, after the gift-card cleanup. The guard on totals_ covers stores wired without a ledger.

The header comments on both methods should say the totals are stored with the change. Plain SetLineQty stays as it is, without storing totals. In the test, the removal step should now expect zero full reads. A new step calling SetLineQty directly on the last scanned line should still force one full read. That proves the fallback remains for changes that store no totals. The comment listing those cases should speak of "a change" rather than "a removal".